The program ends every console line with CR LF. That is right on Windows, but the Linux build should end lines with a bare LF, as Linux's own tools do. Output on each system should use that system's line ending, and tests should be able to check it for either system.

The system services interface has writeOutput, which passes bytes through with no line-end translation. Nothing in it says which line ending the host uses. The Linux build's MessageBoxA writes the text and then "\r\n", so any CR LF inside the text also reaches a Linux terminal unchanged. I want a pure virtual lineEnd() on the interface so the code that writes lines can ask for the ending instead of hardcoding it. Windows returns "\r\n" and Linux returns "\n". The forwarding wrapper passes the call on to the system it wraps. MessageBoxA on Linux also has to drop the CR from any CR LF pairs inside its text.

The fake services in this test file must implement the new method too. I add a consoleLineEnd member that defaults to "\r\n", so the existing tests keep their Windows expectations. A test can then set it to "\n" and check that a whole run, such as name=pc?d with /n, prints only LF endings.